The window's special-category tests also check damaged data files: an unusable factor in a mass table and a temperature file of the wrong form. These rules and their message texts belong to the core's damaged-data tests. Repeating them at window level means a change of wording or rule has to be fixed in several places, and the file ends up covering two unrelated subjects. The window special-category tests should cover only the special categories: questions, notes, corrected input, focus and the automatic-calculation exclusions. Damaged data should be tested in the core's damaged-data tests alone.

The fixture of SonderFensterTest writes a catalogue with five categories. Two of them exist only to be broken. MASSE.DAT has a Österreich "Pfund" line with factor "0". TEMPERAT.DAT holds a single Kelvin line, which the comment calls "the scales, one line short". UnbrauchbarerFaktorEinmalGemeldet checks several things: the result "Faktor ungültig", the Pound value 2,2046226218, one warning starting "Die Datei MASSE.DAT ist beschädigt: Zeile 2", and a single box after a second conversion. FalscheDateiformVerweigertDasRechnen checks that the name list is just Kelvin, that an error starting "Die Datei TEMPERAT.DAT ist beschädigt" appears, that the first result stays empty, and that WertKopieren1 is disabled.

The file's own header already says its texts and rules come from the core, naming SonderumrechnungTest and BeschaedigteDatenTest. So these two tests re-pin the core's damage rules through the window, including exact message prefixes. That is the duplication I want gone. Each rule should have one owner, and the window file should be about the special categories only. I remove both tests and the MASSE.DAT and TEMPERAT.DAT data and catalogue entries. I also rewrite the header so it names only SonderumrechnungTest for the special categories and points damaged data files to BeschaedigteDatenTest.

One option is to keep one thin window test showing that a damage message reaches a box. I don't think that earns its place here. Message routing is window behaviour shared by every note, and the Weltzeit test in this file already checks a "Fehler" text reaching the window. Moving the two tests to a separate window file would keep the duplication under another name.

Some edge cases need care, because not everything these tests pinned is plainly core behaviour. "Once per load however often automatic calculation converts" may partly depend on the window: the test counted m_Plattform.Boxen. I need to check that BeschaedigteDatenTest, or some core test, covers reporting the unusable factor once per load. I also need to check that the disabled copy action after a refused conversion is covered elsewhere. If neither is covered, I lose that coverage knowingly rather than by accident. I also have to confirm that no remaining test in this file selects "Masse" or "Temperatur", since both now disappear from the catalogue. The Aräometer, Weltzeit and Zahlensysteme data stay as they are.

This belongs to a wider sweep of the same duplication. The command-line damaged-file test drops the cut LAENGE.DAT and empty MASSE.DAT cases, and its comment now says only the table damage found while converting stays there. The data-directory test drops the missing-file probe. AusgeblendeteLoeschenTest drops its Temperatur step and TEMP.DAT, and defers the category refusal to GebietsverwaltungTest. Other window tests stop checking the start dialog, the stored setting strings (now EinstellungswerteTest's), the code page cells (now FesteTabellenTest's) and one Weltzeit minute case. Every comment that names a core test should still be accurate afterwards.

For verification, the remaining SonderFensterTest cases must pass unchanged with the smaller catalogue. That includes WeltzeitRechnetNichtBeimTippen with its selected "25:00" and the unchanged New York "17:00". The real pin for what I remove lives in the core's damaged-data tests, so I'll look there before finishing.